The copy loop in printPages keeps a copyOk flag. The loop sets it after a sheet fails to advance, but no code ever reads it, and a (void) cast exists only to silence the compiler. Remove this dead state so the loop is easier to follow. Printing and abort behaviour must not change.

For each copy, printPages sets copyOk to true. If printer.newPage() fails or run.printAborted equals 1 during the sheet loop, it assigns run.printAborted != 1 to copyOk and breaks out. After the sheet loop, the code checks failed, casts copyOk to void, and then decides whether to continue based on printer.nextCopy() and run.printAborted. The flag plays no part in control flow or in the endJob(!failed) call. It is leftover state, and the cast only keeps an unused-variable warning quiet. I could make the flag do something, for example stop further copies when a page advance fails. That would change behaviour, and this cleanup shouldn't.

So I drop the variable, the cast and the assignment, and collapse the newPage check into a single-line break. The surrounding conditions stay as they are. After a newPage failure without an abort, the code still calls nextCopy, just as before. A test should confirm that the number of pages, copies and endJob calls is unchanged, both for normal runs and for runs with an abort or a newPage failure.